Learning from text and deciphering text each run on a single thread, so large inputs leave the other cores idle. Both should be able to spread blocks across several threads. The results must stay identical to a single-threaded run, including the order in which the dictionary is built.

Today the scanner header defines kLowercase, a 256-entry table that maps 'A'–'Z' to lowercase and leaves every byte that separates words as zero. TextReader hands out blocks that cut a word in two only when the word is longer than the limit it is given, and it knows word boundaries on its own. The learning and deciphering loops are moving to a generic BlockReader driven by RunOrderedPipeline. That reader probably has no built-in idea of words, so it needs to be told which bytes separate units. I am adding internal::kSeparator, derived from kLowercase as the bytes that map to zero. Deriving it this way, rather than listing the separator classes a second time, keeps the scanner and the reader in agreement on what a word is. The header comment now says the never-cut guarantee holds when the reader is given this table.

Edge cases: bytes 0x80–0xFF, digits and the apostrophe must all count as separators, and letters of both cases must not. A test should check the table byte by byte against kLowercase being zero. Separately, a test should confirm that multithreaded learning and deciphering produce the same dictionary and the same output as threads set to 1. The callers and BlockReader's interface still need a look to confirm how the table is passed in.